When a directory is given with -rscratchPath, its name can lead somewhere other than the directory the launcher holds open. This happens if a link is turned meanwhile or if Windows reads the name another way. The launcher must then refuse to stage into it and refuse to hand it to Java. It should say so, not quietly use another directory.

Today TakeGivenDirectory checks the given path and takes a hold on it in run->scratch. At the end, if ResolvePath succeeds, it replaces run->scratch_dir with the resolved name and returns true. Nothing compares the directory that name resolves to with the one held. A link turned between the hold and the resolve, or a name with a trailing dot or blank that Windows reads differently, can send Java and the staging into someone else's directory.

I will identify the resolved path and compare the result with run->scratch->RootId(). If Identify fails or the ids differ, I drop the hold. If the run made the directory I remove it, then remove any parents it made, refuse with S_ERTWO_DIRECTORIES, and return false. The device check also moves into paths::NamesADevice so that a device anywhere in the path counts. My test holds C:\given as C:\theirs. It expects -1 and the "leads to one directory" text, no process started, and nothing written into C:\theirs.